When the SMSC refuses a bind, for example because of a wrong password, SkLogin does not report it as a refusal. The error response is discarded as undecodable, so the caller gets a generic failure and never learns which request was refused or why. A login should return SmppGateway::Refused with the status the gateway sent. Logging in again on a handle that is already bound should also work cleanly, because the gateway closes its side after an unbind and a new bind needs a fresh connection.

Right now decode() passes every frame to smpp34_unpack and returns nullopt whenever it reports failure. For an error response, libsmpp34 skips the body but still counts it against the length, so unpacking fails even though the header was read correctly. The refusal is therefore lost, and the login probably ends in whatever path handles a missing or malformed reply, not in Refused. I won't patch the library. Instead I'll recover from the header it already filled in. I only do this when the id is a response (the GENERIC_NACK bit is set), the header's command_id matches the id I read, and the status is not ESME_ROK. Any other failure stays nullopt, so a truly broken frame or an unpack failure with an OK status is still rejected. The recovered Received carries an empty messageId.

On the login side, unbind() currently just clears l.bound and keeps the socket open. Login never reconnects a link it has just unbound, because unbind() clears l.bound before the condition checks `|| l->bound`. The gateway closes its side after unbind_resp, so the cleaner model is for unbind() to drop the socket itself. After that, login only needs to reconnect when the link is not connected.

I'm also reordering the libsmpp34 includes so the structs come before the params header that uses them. I'm fencing them with clang-format off so the formatter cannot sort them back. The test should check that a rejected login returns exactly int(SmppGateway::Refused) and that an accepted one returns 0, with a single bind_transceiver record in each case.